Every status request currently copies the whole day's telemetry samples out of the station activity, up to 5000 of them. It then walks them again to find the last value of each series and rebuilds the plots JSON. This happens even when no telemetry line has come in since the last request. I want the status to stay cheap. The latest values should always be at hand, and the day's plots should only need rebuilding after new telemetry arrives or the day changes.

Right now `StationActivity::telemetry` stores the line, resets `m_daySamples` when the date changes, and appends each parsed sample. The cap is `kMaxDaySamples`. The status code then takes `telemetryToday()` as a full copy. It runs a `LastValues` scan over the copy, matching on series and quantity because "A +X" is both a current and a temperature, and it builds the plots. All of this work repeats on every request.

I'll keep the last values inside the activity as well. Each sample replaces the entry with the same series and quantity, or is appended if there is none, so the order stays first-seen. The list is cleared together with the samples when the day changes, and `telemetryLastValues()` returns empty once the clock has moved to another day. That matches how `telemetryToday()` behaves.

I'll also bump a revision counter on every line, including the first one of a new day. The status code can then cache the plots JSON, ask for the day's samples only when the revision or the day differs, and pass them to `StatusJson` pre-built. The cap drops to 2000. Samples probably still need the deque for the plots, so I can't simply swap it out.

A test should check that last values and today's samples are empty after the day rolls over. It should check that a new line fills them again and that the revision changes. The JSON "values" must still come out right when the status is built from the last values.